The marker-text tool behaves badly when the user gives an empty answer for the text and no earlier text exists to fall back on. It should attach nothing to the picked point and say so, rather than leaving empty or bogus marker data or failing silently.

The tool (number 4 in the tests) asks for a point and then a text, and stores the text as MARKX xdata on the point. An empty answer probably means "use the last text". On a fresh drawing there is no last text, so that path has nothing to reuse. It still needs a look whether it currently attaches an empty MARKX record or does something else. I want an explicit refusal: print "No text was given; nothing was attached." and leave the entity untouched. This is better than quietly storing an empty string, which would show up later as a blank marker.

The test runs this case first, in MarkerTextIsAttachedAndShown. It feeds the point, an empty line, then "pick exit" to end the prompt loop. It checks that the message appears and that xdata_of("MARKX") is still null on the point. The existing MH12 run that follows then shows that a normal attach still works afterwards. It does not show whether the empty case left behind any stale "last text".